The user panel offers selecting users, managing them, and changing or resetting passwords, but nothing to carry users over from the 2019 version of the program. Anyone upgrading has to set up all users again by hand. The panel should offer "Userdaten aus der Version 2019 übernehmen", available only while user management is open, and should show the taken-over users afterwards.

Today UsersContent lists four buttons: Auswählen, User verwalten, Passwort ändern and Passwort zurücksetzen. Each of them is a lambda that calls a member function. The actions that change things first check requireManaging(), so they only work once the administrator password has opened management. I will add a fifth button, "Userdaten aus der Version 2019 übernehmen", that calls a new takeOver(). It follows the same pattern: first requireManaging(), then the work runs through host_.engine(), the way the other session-changing steps probably do. Inside that, it calls TakeOverPreviousUsers with the session and previousProgramFolder(g.programDir). The result starts as StorageResult::Failed, so an engine call that does nothing counts as a failure.

The takeover makes user 1 current and starts it fresh. So only when the result is Done do I call ShowSelection(g), which brings the session back to a consistent selection state. Whatever the result, I call fill() afterwards so the grid shows the new labels. I still need to check that TakeOverPreviousUsers reports its own messages when the old folder is missing. A panel test should check two things. Without the administrator password the button only gives the management message. After a takeover the grid shows the taken-over users and the current user is 1.